ASCII case-insensitive comparison, ASCII lowering and hex-digit helpers are written separately in several places: the HTTP client, the URL parser, the IDNA code and this text header. These copies can drift apart. I want one shared set of ASCII helpers that every module uses. Existing callers of the comparison through this header must keep compiling.

Today this text header declares equals_ignoring_ascii_case. It returns true when `text` matches an already-lowercase `lower`, with ASCII letters folded and every other byte compared exactly. The HTTP client has its own equals_ignoring_case, which folds both sides and lowers origin hosts in a hand-written loop. The URL parser keeps private is_digit, is_hex, hex_value, lower and equals_lower. The IDNA code defines ascii_lower. That is the same logic in four shapes.

I am moving all of it into a new platform/ascii.h and deleting the declaration here. I am not keeping a forwarding wrapper, because that would leave two declarations to maintain. Instead this header includes the new one, so old callers that only include it still compile. One edge case needs care. equals_lower and the text header's version assume the second argument is already lowercase, while the HTTP copy folded both sides. Every call site passes a lowercase literal, so the results stay the same. Tests should pin down equal-length checks, mixed-case "%2E", non-ASCII bytes that must match exactly, and hex values for both upper- and lowercase digits.